When a model member is staged out of a zip bundle, nothing checks whether it fits before it is written. An entry whose declared size is absurd for its compressed size, or larger than the free space in the stage directory, streams until the disk fills. Such entries should be refused as damaged before any byte is read, with a message saying where the room ran out.

Right now `_stage_member` creates the staged file through `stage_new_file` and hands `_member_stream` a sink that calls `tv::write_all` on the fd. A zip entry then goes through `zip_entry_pipe`, which stops only past the entry's declared size or on a CRC mismatch. So a hostile or broken entry that declares many gigabytes gets written until the file system is full. The pipe already reads the declared size and the stat before opening the entry, so that is the natural place to judge it against a limit. The limit comes in as a room, a byte count plus a few words on where it applies, passed to `_member_stream`. That keeps the disk query out of the zip layer. The room defaults to unbounded, so other callers don't change.

On this side I take the room from the staged file's own fd with `fstatvfs`. Using `f_bavail` gives what an unprivileged writer may actually use. I use `f_frsize`, falling back to `f_bsize` when it is zero. The product must saturate at `UINT64_MAX` instead of overflowing. If `fstatvfs` fails, I return no bound rather than refusing. The "where" text names the stage directory via `path_dirname`. A test should pin down that an entry declaring more than the room is refused before `put` is called. It should also check that a failing `fstatvfs` leaves the stream unbounded.